The frequency test page gives no way to choose whether playback fades, even though the player supports a fade setting. Users should get a checkbox on the page, on by default, that controls fading. Like the repeat option, it should stay in sync with the player setting.

Today CFrequencyPage sets defaults in its constructor for the test type, channels and m_bRepeat. doDataExchange links the level readout, channels text and the repeat checkbox (repeat_1018) to their members. The header comment says m_bRepeat and the other player members come from CWavePlayer. The fade flag, m_bFade, probably lives there as well. No control on the page reaches it, so the user never gets to set it. I am adding an IDC_FADE id of 1040 next to IDC_REPEAT.

I'll follow the same pattern as repeat. The constructor sets m_bFade to true, so fading stays on unless the user turns it off. doDataExchange gets a dx.check on fade_1040. The .ui form needs a checkbox with that object name, or setupUi will not create m_ui->fade_1040. I also need to confirm m_bFade really is a CWavePlayer member, and I'll update the header comment to say so. A test should check that the box starts checked after construction, and that clearing it and running the exchange back into the members sets m_bFade to false.